Several test files each carry their own private copy of a helper that reads every *.Log file in the app's Log folder and joins the contents. Those copies differ slightly from one another. I want one shared way to read the log in every test, so a fix to log reading only has to be made once.

This file has a static logText() that lists *.Log files in testenv::appFolder() + "/Log", opens each one and appends its UTF-8 contents. At least three other test files have near-identical copies. Two build paths with QDir::filePath, one goes through a local readFile, and this one joins the path by hand with a '/'. None of them asks entryList for a sort order, so the files are read in whatever default order Qt gives. I'm putting the helper into the shared test environment next to appFolder(), sorting the files explicitly by name so the joined text has a stable order, and dropping the local copies.

Any caller here of the old bare logText() probably needs to become testenv::logText(). I should check that the header declares it. I also need to see whether QDir and QFile are still used here, because writeFile still uses both, so those includes probably stay. Tests that look for substrings keep their meaning. Checks that compare positions with indexOf across files now get a predictable file order.